The header holding the tracing helpers includes <source_location> and has tracedSdkCall take a std::source_location default argument. With clang 14 against libstdc++, which is the fuzz build, std::source_location is not provided, so any translation unit including this header fails to compile. The fuzz targets need to build with that toolchain. Call sites must still record the caller's file, line and function without changing, and other builds should keep the standard type.

Both tracedSdkCall overloads take `const std::source_location where = std::source_location::current()` so the failure line can name the caller. The three-argument overload forwards that location to the overload with the failure handler. libstdc++ declares std::source_location only when the compiler has __builtin_source_location. Clang 14 lacks it, so the type is missing and the header breaks the fuzz build. I don't want to drop the location, and I don't want to make it optional behind a macro at each call site. So I'll add a small alias in a lumio::log namespace. When __cpp_lib_source_location is defined it is std::source_location. Otherwise it is a struct whose static constexpr current() defaults its parameters to __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION(). These builtins expand at the caller, just as the standard type's current() does.

The struct offers only file_name(), line() and function_name(). Whatever the failure path reads from `where` probably sticks to those, but I still need to check. It has no column(), so anything calling that would break only in the fuzz build. Inside the templates I spell the name fully qualified with a leading `::` so it can't collide with a name in an enclosing namespace. Apart from the parameter type and its default, both overloads stay as they are. For tests, a normal build should behave as before. In the clang 14 build the header should compile, and a failing call should log the caller's file and line, not this header's.